On aarch64 builds using GCC older than 13, the half-precision scalar tests lose their independent IEEE reference. Those compilers provide no _Float16 in C++ there, so the exact-widening cross-check is skipped and the random-float narrowing test is not built at all. The f16 conversions on those toolchains therefore go unchecked against the compiler's own binary16 arithmetic. The reference comparison should run wherever the compiler offers any IEEE binary16 type, including __fp16 on older aarch64 GCC.

Today the oracle in these tests sits behind `#ifdef __FLT16_MAX__`. When that macro is defined, the code memcpy's half bit patterns into a _Float16 and widens them to float to check `WideningIsExactForEveryHalf`. `NarrowingMatchesIeeeOnRandomFloats` casts random floats to _Float16 and compares the bits against `tq::f32ToF16`. GCC before 13 on aarch64 lacks _Float16 in C++, so both checks silently disappear there. That toolchain has __fp16, and on aarch64 it uses the same IEEE binary16 format. It can therefore serve as the reference just as well.

I'll pick the reference type once, near the top of the file, as a `using` alias plus a feature macro. On aarch64 GCC (not clang) below 13 the alias is __fp16. Otherwise, if __FLT16_MAX__ is defined, it is _Float16. The `#ifdef` sites then test the new macro, and the code uses the alias. Simply adding __fp16 as a general fallback would be wrong: on 32-bit ARM __fp16 can be the alternative half format, and on other targets it may not exist. So I restrict it to the aarch64 GCC case. Clang is excluded because it provides _Float16.

One edge case is memcpy of 2 bytes into and out of the alias, which needs the type to be exactly 2 bytes. That holds for both choices. __fp16 is a storage-only type, but converting it to and from float is allowed, which is all the tests do. NaN inputs are still skipped before the comparison. The tests themselves stay unchanged. They simply run in more configurations, pinning that widening is exact and that narrowing rounds the same as the compiler.